Copying one context into another deep-copies every stored value, even plain text strings that could simply be shared. This makes context copies needlessly expensive. Shared text must still never change in the source when the target later appends to it.

At present `addCopyOf` runs every stored value through `copyFor` before merging it. For a plain `RilkString` that resolving leaves unchanged, that copy buys nothing. I plan to keep the pointer that `Assignment copy = stored` already holds and record it in `borrowed`. The one mutating path I know of here is the append branch of `applyOperator`, which calls `stored.value->append` in place. Before appending, it should clone the value whenever `stored.value.get()` still equals `borrowed`. I prefer this copy-on-write over copying lazily inside `copyFor`, because only `applyOperator` knows when a mutation is about to happen. Other operators and other mutating callers still need a check. `bind` is called on a freshly inserted shared value, and I need to confirm it leaves plain text untouched.

While I'm in `addAssignment`, I also want to avoid its two walks of the map, one for `find` and another for `emplace`. I'll use `lower_bound` on a `Util::CiString` key and then `emplace_hint`. The `key < found->first` check has to agree with the map's comparator so that names differing only in case still match.

Tests should check three things. After a copy and an append in the target, the source string is unchanged. A new name is still inserted and bound. A name that differs only in case still takes the merge path.